Loading or writing out a large participant list holds every distinct short text it meets in a set that lives as long as the parser. That set keeps growing with names, numbers and other one-off values, so memory and time climb on big lists. Repeated texts such as organizations, steps and sexes should still be shared, without keeping every text of the list alive.

Today `shared` looks each text of 256 bytes or less up in a `QSet<QByteArray>`. On a hit it returns the stored copy. On a miss it inserts a fresh copy and returns it. The set is never pruned. Values that repeat row after row do share one buffer, but every unique value is hashed, copied and kept in the set for the whole parse. On a large list that means a large hash table full of strings that are never reused. Texts longer than 256 bytes already skip the set, and that stays as it is.

I'll replace the set with a fixed array of 4096 `QByteArray` slots indexed by `std::hash<std::string>` of the text. If the slot already holds the same bytes (same size, and `memcmp` matches), I return it. Otherwise I overwrite the slot and return the new copy. Memory is then bounded, and a one-off text only occupies a slot until a colliding text evicts it. The cost is that two frequent texts hashing to the same slot will keep evicting each other and lose sharing. Output is still correct, just less deduplicated. I can drop the `QSet` include and add `<array>`. A test should check that parsed values are byte-identical to the input whether they hit or miss. It should cover colliding texts, empty texts, and texts just at and over 256 bytes.